When I press P on the sweep chart, the printout loses most of the chart. The printer only puts dots where the screen uses a few colours, so the frame, labels and curves drawn in other colours are missing. The chart should print complete, and the screen should look exactly as it did before printing.

Right now the P key calls dumpScreenToPrinter on whatever is on screen and then continues. The printer puts dots only where the screen has colour 5, 14 or 15, so anything drawn in other colours is lost. That includes the frame, the dotted step lines, the labels and the titles. I don't want to remap colours inside the screen dump. The chart knows which parts are frame and which are content, so drawSweepChart should take a forPrinter flag, defaulting to false so existing callers are unaffected. Every colour goes through an ink mapping: frame colour becomes 5 and everything else becomes 15. drawPanel has to take frame and label colours as parameters instead of using kFrameColour and kTextColour directly.

In the viewer, P redraws the chart for the printer, dumps it, and then drops the continue, so the normal redraw restores the screen. A test should check the printout size and that the picture after "4P" matches the picture after "4".